The fuzz target for hand-edited settings files reads the fuzzed INI file as an update-sources list too. The sources reader now refuses a list file that is present but unusable, for example one holding only blanks, instead of treating it as an empty list. The harness does not expect that refusal, so a blank input would end a fuzz run on an uncaught error. The harness should accept a blank file as the one text file the list reader refuses. It should keep its round-trip and save checks, and still fail on any other refusal.

Today the harness calls ReadUpdateSources on the fuzzed file in two places. The first is inside the "a saved file reads as before" check, where it compares the list read from the re-saved again.ini with the one read from the input. The second builds the sources vector that later goes through SourceListProblem and WriteUpdateSources. Both calls assume the reader always returns a list. The reader now throws TFileError when the file holds nothing but a BOM, spaces, tabs or line ends, with the reason "is empty". Any such input would escape as an exception, and the fuzzer would find it at once.

I don't want to catch every TFileError and move on, because that would hide real regressions in the reader. The scratch file is a regular file of text that the harness writes itself, so blankness is the only refusal I expect here. I'll wrap the read in a small local helper. It returns an optional list, returns nothing only when the reason is "is empty", and Requires that any other reason never occurs. The size refusal probably cannot fire for fuzz inputs, but the limit against the fuzzer's input size still needs a look. Comparing two optionals keeps the round-trip check strict. A blank input has to re-save as something that still reads as blank, and a real list has to re-save as the same list. Whether ini.Save keeps a blank INI blank is something the fuzzer will show me quickly if it does not.

For the later part I turn a blank file into an empty vector. An empty list then takes the same SourceListProblem path as any other list, and it is written back as a file that reads as zero sources. The behaviour worth pinning down is that blank inputs, including a BOM with whitespace, pass the harness while every other refusal still trips its Require.